The message line in the main window's status bar jumps while a file is being read. The reader's progress texts, such as lines read in pass 1 and pass 2, end with a line break, so the pane shows them raised above the line where the idle text normally sits. Progress should appear on that same single line, with no stray break.

Separately, at zoom 1 the chart is meant to fit the window. Shrinking the window should leave nothing to scroll, straight away. Once zoomed in, the chart should scroll as usual.

Today `CMainFrame::set_message` passes its text straight to `message_->setText` and repaints. The pane is a `QLabel`, and a trailing "\n" probably gives it a two-line size hint. That would lift the text off the baseline the idle text uses. The clean fix is at that one entry point: chop trailing '\n' and '\r', and turn any inner breaks into spaces so the pane stays one line. I could instead strip the break from the reader's texts (`model::texte` keys 7 and 8). But those strings are probably shared with other callers, and a fix in `set_message` covers any future text that arrives with a break.

The test for this has to find the pane without a handle to `message_`. I scan the status bar's `QLabel` children for the one whose text equals `frame.message()` and assert that one is found. Then I record its idle `sizeHint().height()`. For keys 7 and 8, I set the progress text plus "50000\n". I check that `message()` returns the trimmed text, which relies on the texte prefix having no leading whitespace, and that the hint height still equals the idle height.

For the zoom behaviour, I pin down what is wanted and leave the view's resize handling for a closer look. At 1200×900 with zoom 1 the horizontal maximum is 0. After resizing to 700×500 and `settle()`, both horizontal and vertical maxima must be 0. `settle()` matters because scroll ranges update from queued layout and resize events. The test then dispatches `kCmdZoomIn` and expects a positive total range, so it can't pass merely because the scroll bars stay stuck at zero. The test file also needs `QLabel`, `QStatusBar` and `model/texte.h`.